When an update fails, callers get only a negative number, and several problems surface late or not at all. An Intel HEX file with no end-of-file record (probably cut short) converts without complaint. So does data beyond the target's flash, which then fails only after the board has been put into boot mode. Records written out of order give the wrong image end. A FIFO or device given as the firmware path can hang the read.

I want every firmware-file problem refused before the port is touched. I also want a one-line English explanation, naming the file and the line or block where that applies, readable through KorvatSarnUpdate_GetLastReason.

Today `UpdateStatus` holds only step, percent and cancel, so the one thing a caller learns is a code. `HexImage::Line` sets `end_` to the end of whichever data record came last. A file whose records go down in address therefore reports an end that is too low. An end-of-file record is simply returned past, so a truncated file passes as long as it has one data byte. `ConvertIntelHex` knows only the 2 MiB image space, not the real flash size. `LoadImage` says nothing about the kind of file it opens. `Programming` and `Verify` return one recorded code with no hint of which block produced it.

First, a reason string lives in the per-thread record next to the step and percent. I add a setter and a copier, and the setter turns control characters into '?'. Reasons will embed file names and whatever a bridge reports as product and serial, and I want the text to stay on one line. The copier cuts on a character boundary so a truncated buffer never ends mid-sequence. It returns -1 when the thread has no record, matching how `ThreadStatus(false)` behaves. The exported `KorvatSarnUpdate_GetLastReason` sits on top of this, and a successful run leaves the reason empty.

For the converter I keep the numeric codes and add four: a missing end-of-file record, data beyond the flash limit, an overlong line, and an oversized file. I considered folding these into `kHexMalformed`. But the header's result documentation already lists every n, and distinct codes are cheaper to test than parsing text. `HexImage` takes the flash limit in its constructor and defaults to the image space so existing callers keep working. I replace `end_` with a running maximum `high_`, because the image should end behind the highest byte written. `Finish` then reports `kHexNoEof` when no end-of-file record was seen. `Line` records a human detail on each failure, and `ConvertIntelHex` combines it with `BaseName` and a line number.

The line cap of 521 is exactly one colon, count, address, type, 255 data bytes and the checksum. Anything longer cannot be a valid record, so I refuse it before decoding. The file cap of 64 MiB is generous enough that no real file reaches it. The file must be a regular file opened without blocking, so a FIFO is refused instead of waited on. `LoadImage` gets the same treatment. A new `CheckImageFile` runs the programming checks on a flat image before the port opens, together with `FlashLimitBytes`, so the HEX path and the BIN path share one limit.

The edge cases need care. A data record with count zero writes nothing, so it must neither set `anyData_`, move `high_`, nor trip the flash-limit check at an address right on the limit. The image-space check comes before the flash check, so -3 keeps its meaning. `SendBlocks` gains a `failedBlock` out-parameter that follows the same "last one counts" rule as the recorded code. `CheckBridgeIdentity` can hand back what the bridge reported. `LeaveBootModeLines` splits the two latch writes out of the leave, probably so a failure path can drop boot mode without purging. The header comment and the log text for CONVERT ERR need the new codes. The driver still needs a look to make sure every return path sets a reason.

Tests should pin down several things:
- Out-of-order records give the highest end.
- A file without an end-of-file record returns -12.
- A byte at the flash limit returns -13 and one just below it is accepted.
- A 521-character line passes and 522 fails with -14.
- A FIFO path returns -1 without blocking.
- A reason containing a newline comes back with '?'.
- `CopyReason` into a small buffer stays NUL-terminated and does not split a multibyte character.